The picture-drawing code (the Qt and EMF canvases, text metrics and picture export) sits inside the GUI's diagram code and the gui namespace. It also pulls in GUI shell helpers for fonts and text. Code that only needs to render or export a diagram picture therefore has to depend on the GUI. The wanted outcome is a standalone picture component with its own namespace, reusable without the GUI. All callers, including the tests, should keep building and behave as they do now.

Today QtCanvas, QtTextMetrics, EmfCanvas and the picture export functions such as WritePicture and PictureFormatOf live under gui/diagram in tessaro::gui. qt_canvas reaches into gui/shell for fonts and qt_text. The drawing and export code does not need widgets. Only the location and namespace tie it to the GUI. I move these files into a picture directory under tessaro::picture, and the font-substitution and text-crossing helpers they use go with them. An alias namespace or forwarding headers left in gui/diagram would keep old callers compiling. But they would preserve the tangle, so I update every caller directly.

In this breakpoints GUI test, the include of gui/diagram/qt_canvas.h becomes picture/qt_canvas.h. The two local QtTextMetrics instances, in ClickMargin and in the hint-position check, become picture::QtTextMetrics. The LineHeight arithmetic stays as is, so the click and hover positions should not shift. The export tests get the same rename for WritePicture, PictureFormat and PictureFormatOf. The build files still need a look so the new component is compiled and linked by both the GUI and the tests. The tests themselves are the check: margin clicks still land on the right line, and exports still produce the expected images.